The outer-product accumulation into the lower triangle of R, both the single-pattern and the grouped form, always sweeps every row from 0 to n. This forces one thread per matrix. Several threads should be able to share a single R, each updating its own block of rows, so that large accumulations can run in parallel.

Today addOuterLower loops a over all n rows, and for each row a it adds X[a]*X[b] for b from 0 through a. addOuterLowerGroup does the same for kGroup patterns at once: it unrolls over the group and vectorises along the row, with target_clones for avx512f, avx2 and default. Row a only writes R + a*n, and X is read-only. Splitting the work by row therefore lets threads share R with no locking and no per-thread copy of R that must be reduced later. I will parameterise both functions by a half-open row range [rowBegin, rowEnd). The existing whole-matrix functions become thin wrappers that call the row-range versions with 0 and n, so current callers keep working. The target_clones attribute moves onto the grouped row function, because the vectorised body lives there.

Because the row is triangular, row a has a+1 entries. Splitting by equal row counts gives uneven work. Choosing balanced ranges is the caller's job, and the parallel callers still need checking for that. An empty range (rowBegin == rowEnd) should do nothing. A test should show that the union of several disjoint ranges gives exactly the same R as one full call. It should cover uneven splits and an empty range.